Checking a compared-listing profile line is slower than it should be. Every line runs a stray-marker scan and then tests the two marker columns separately, even though nearly all lines hold no marker at all. These lines are the bulk of large listings, so that work dominates. Profile-line handling should get cheaper while it still rejects short lines and lines with stray markers, and still reports markers in columns 10 and 21.

Right now takeProfileLine fails a line when it is shorter than kMinProfileLineLength or when strayMarkerColumn finds a marker outside the two marker columns. Then it checks line[kTrueMarkerColumn] and line[kFalseMarkerColumn] with isMarker. strayMarkerColumn loads four words, with a fallback per-column loop when it finds something. On the common line with no markers it still does all of that, and then does two more character tests. I am replacing the word scan with markerColumns. That helper returns one bit per column for columns 0 to 29 and is built from two matchMask16 looks, at offsets 0 and 14. That one mask answers every question the function asks. Zero means no change, so the function returns early. Any bit outside kMarkerColumnBits means a stray marker. The two marker bits then decide which reports to make.

The two 16-byte loads read the line up to column 29, so the length check still has to run before the mask is built. I assume kMinProfileLineLength already covers that, but I should confirm it. strayMarkerColumn stays, reduced to a countr_zero over the same mask, for any other callers. For tests, I want cases with a marker only in column 10, only in column 21, in both, and a stray marker at column 0, at column 29, and in the overlap columns 14 and 15. I also want a line of minimum length with no markers to pass without any report.